Peak labels get dropped whenever their peak sits near the top of the plot frame. There is no room to stack them above the peak, so the strongest peaks, which are the ones most likely to reach the top, often lose their labels. Such a label should go beside its peak instead, on the right if it fits and otherwise on the left, and be dropped only when no free spot exists. The existing guarantees must still hold: no label overlaps another or the legend, and none leaves the frame.

Right now `place_labels` centres each label over its peak. It starts with the bottom a gap above the peak and steps the top upward by `step` until the box clears everything in `taken`. If `top` falls below `frame.y` first, the label is left as nullopt. A peak near the frame's top therefore loses its label even when there is plenty of space to its side. I'll keep the upward search unchanged, then add a fallback for when it runs out. The fallback places the box right of the peak, at column + gap + 1, and then left of it, at column − gap − w. Its first top is row − h/2, clamped into the frame, and it steps down while the box overlaps. A side that would stick out of the frame on the left or right is skipped. The overlap test and the act of placing a box are now needed in two searches, so I'll factor both into small lambdas. The loop has to stop as soon as `placed[k]` is set.

Moving down fits here, because a peak at the top has free space below its tip. Stepping up would put the box straight back into the region that was already full. Greedy strongest-first order still means a weaker peak never takes a stronger peak's spot. The header comment needs to describe the new fallback. Tests should pin down four cases: two near-top peaks, with the second label stepped down beside the first; a peak at the right edge whose label goes left; an obstacle covering the whole frame, where the label is still dropped; and a label wider than the frame, which is still dropped.